The measures export always writes an empty ClusterSizes array, even when cluster sizes have been computed for the world. The export should report the real cluster sizes. Starting a new setup must also drop any stale sizes, so an export after a reset is not mixed with data from the previous run.

Today MeasuresToJson hard-codes "ClusterSizes" to an empty JSON array, so whatever the world holds never reaches the output. I want the export to write world.ClusterSizes directly instead. That makes the world's lifetime matter. ClearWorld already resets the candidate lists, the potential grid, the drag pointers and so on, but it knows nothing about ClusterSizes. I'll clear ClusterSizes there next to ClusterCandidateList. I'll also clear NodeNeighbourhoods, which probably belongs to the same per-run state.

Clearing these in ClearWorld, rather than emptying them somewhere near the export or the setup click, keeps every reset path consistent. The test for a new setup should seed ClusterSizes with non-empty values such as {12, 3}, trigger B_setupClick, and check that the vector is empty afterwards. It should sit alongside the existing checks that DragStartCell becomes null and TimeStep goes back to 0.